The test files repeat the same setup steps. Each one builds songs and inserts them into a document by hand, opens playlist views, and polls the event loop in its own ad-hoc loop. These copies are verbose and drift apart. The tests should share common helpers so each test states only what it checks.

In the find-position test, each title becomes a song through four steps. I construct a CSong, set its path text to "/music/" plus the title, set its title, and call InsertSongAt with kAfterLast and a kYesToAll duplicate answer. Other tests do similar things. The regions dialog test has its own Open helper that opens a playlist, processes events, and returns the view. The shell test polls processEvents in a bounded loop until a second playlist appears. I want these in one shared fixture header: an AppendSong(doc, path, title) helper, an OpenView, and a WaitUntil predicate wait.

The find test then includes ShellFixture.h in place of the document header and gtest. That header probably has to pull in both, which needs a look. AppendSong has to insert after the last song and silently accept duplicates, as the current code does. Otherwise the positions the find cases expect would shift. The parameterised find cases should pass unchanged, because the document contents and their order stay the same.